Window descriptions loaded from JSON accept any 32-bit integer for a component's position, size, client size and size constraints. A value such as a Left of 2147483647 next to a Width of 10 passes the check, and the layout code then adds positions and sizes together and overflows. Geometry values that lie far beyond any screen should be rejected while the description is read, with the existing "<Name>.<Property> is out of range" message. Bad input should produce a clear error in place of silent wraparound inside the layout.

Today every numeric property in the applier goes through Int. Int checks that the value is an integer and that it fits in int32_t, and otherwise fails with "must be an integer" or "is out of range". That is enough for the JSON reading, but not for what happens next. Left, Top, Width and Height are collected and handed to SetBounds. ClientWidth and ClientHeight are applied after the bounds. MinWidth, MinHeight, MaxWidth and MaxHeight go to Constraints(). The layout then sums positions and sizes, and two values each near the int32 limit overflow that sum. Widening the arithmetic inside the layout would touch much more code, and a value in the billions is an error in the description anyway. Rejecting it where it comes in is the better fix.

I'll add a Coord helper next to Int. It calls Int first, so the existing messages for non-integers and for values outside int32 stay as they are. It then rejects anything outside a symmetric bound of one million in either direction, using the same "is out of range" wording so callers see a single kind of error. A million is far larger than any screen, yet small enough that a few such values added together stay well inside 32 bits. I'll keep it as a local constant, since nothing else needs it.

Every geometric key switches from Int to Coord: the four bounds, the four constraints, and the two client dimensions that are read after the loop. Other integer properties, if there are any, keep using plain Int. They are not positions and do not feed the layout sums, so the bound would be arbitrary for them. The bound is inclusive: exactly ±1000000 is accepted, and one beyond it is refused. Negative positions stay legal, because a control may sit partly off its parent, and the same bound applies to them. Negative sizes below the limit are still handled however the layout handled them before. This change does nothing about them.

I should check whether the application builds descriptions programmatically or ships description files with large values. I expect none do, but a quick search of the existing description files is worthwhile.

The tests should pin down each path. Left at 2147483647 together with a Width shows that a value which fits in int32 is still refused, with the message naming Left. A Height of 1000001 checks the upper edge just past the limit. A form ClientWidth of -1000001 checks the lower edge and the code that runs after the loop, with the form addressed through the "Form" key and named MainForm in the message. MaxWidth at 2147483647 covers the constraints. The existing 4294967306 case should keep giving "is out of range", which confirms that the Int check still runs first.